When an FTP upload fails, the log holds two entries: the failure text, and a second one with an "Error tracking ref" step number and the server's reply. If the failure is shown to the user instead, that text never reaches the log at all. Each failure should be one log entry. The time should be directly followed by the failure text, and the server's reply should sit on its own line. The entry should be written even when the message is also shown, because on an unattended machine a message window may be closed unread.

Today FtpUploadFile builds the put-failure text with putFailureText. It either writes that text to the log, when logOnly is set, or shows it through ctx.person.showMessage, never both. It then writes a second log entry made of the context, "Error tracking ref: " with a step (2 for connect or login, 3 for folder, 4 for put), and the masked reply. Every entry puts a space between stamp() and the text, and so does the rename failure. The result is that an interactive failure leaves only the tracking-ref entry in the log, and a logged failure is split across two stamped entries.

My plan is to append `reason` to the put-failure text once, always write that to the log right after the stamp with no space, and additionally show it when logOnly is false. That means the message also carries the server reply. The step mapping goes away, since the reply already says what happened. The rename entry also loses its space but keeps its reply line. The password masking stays ahead of both paths, so the reply never carries a password of four or more characters. The header comment needs rewording to match.

Tests should pin down four things. A logOnly failure produces exactly one stamped entry: the failure text, then a reply containing the code (530 for login, 550 for folder) ending in a single CRLF. An interactive failure shows one message and logs too. No "Error tracking ref" appears. The password stays masked. Callers' tests that matched on the leading space need updating.